The import code lives under the import directory and is included as "import/SaveReport.h", but everything in it still sits in a namespace called bulksave. That older name no longer describes what the code is for. The same code serves the interactive product import dialog and the batch tool, and it now covers previewing rows, judging duplicates, undoing an import and building the report. Readers have to keep two names in their heads for one component. The namespace should match the directory, and every caller and test should refer to it that way, with no change in behaviour.

Right now the types and free functions behind the product import are all reached through bulksave. That includes RowPreview, RowFate, RowOutcome, SaveResult, SaveChoices, ChoiceWarnings, completionMessage, rowsNotLanded, rowRanges, priceReading, choiceWarnings, choiceWarningLines and undoImport. Callers reach them with using-declarations or full qualification. The dialog code in urunlertoplu, the batch namespace's report code and several test files all do this. The header path already says import, so only the namespace lags. I want the code to use one name for one component.

This is a pure rename. Every bulksave:: becomes import::, and every using bulksave::X becomes using import::X. No function's signature, logic or message text changes. The Turkish strings the tests check, such as the "SEÇİLMEDİ" group wording and the "ürün adı yok" reason, stay exactly as they are. The test names and parameter tables stay as they are too. I could add a namespace alias, either bulksave = import or the other way round, so callers could move over one at a time. That would leave the stale name alive with nothing pushing anyone to drop it. The codebase is small enough to change everywhere at once, and the compiler will catch any place I miss, so a hard cut is simpler.

One thing to check is the name import itself. In C++20 it is a contextual identifier tied to modules, not a reserved keyword, so it can name a namespace. Still, I should build with the project's actual language standard and compilers to confirm nothing treats a line that starts with import:: as a module import directive. Several lines in the tests do begin that way; assignments like previews[4] = withWarnings(import::NameCut) sit mid-line, and so do the EXPECT_EQ bodies, but declarations such as import::SaveChoices choices; start a statement with it. If any toolchain complains, that has to come out before anything else.

Besides this test file, the dialog implementation needs the rename. That covers planFor's return type, reportSave's and confirmUndo's parameter types, and the calls to duplicateRows, updatePlan, completionMessage, completionCaption and undoImport. The batch report code needs it in its using-declarations, in groupOf, judgeUnsaved, judgeSaved and choiceWarningTexts, and in the TargetOutcome member that holds a ChoiceWarnings. The row preview tests need it too. The headers that declare the namespace have to change as well, along with any forward declarations elsewhere. Those probably live in headers next to SaveReport.h, and I should grep the whole tree for bulksave, including comments and docs, so no stray mention survives.

For edge cases, unqualified calls found through argument-dependent lookup keep working, since the types and functions move together. Enumerators like NameCut, PriceGrouped and NotStorable are reached as namespace members, so they must move along with the enums. Tense::Past still resolves as import::Tense::Past. Any file in the batch namespace that names import unqualified will now look it up from inside batch. That is fine unless something named import is ever declared inside batch, so I should keep that in mind.

The tests need no new cases. The existing ones already pin the behaviour, and they must still pass unchanged apart from the qualification. That covers the completion message counts, the rows not landed and their reasons, the range formatting with ellipsis, the price reading per locale, and the choice warnings in future and past tense. If they compile and give the same results, the rename is right.